The program can now reach its POP3, SMTP and NNTP servers through a SOCKS5 or HTTP CONNECT proxy. Nothing yet checks what happens when that proxy misbehaves: it refuses, closes the connection, goes silent at some step of its handshake, or is not running at all. In each case the fetch and the sending should end the way they do after a failed connect. The log should carry the proxy's own explanation, and the mailbox and the outgoing queue must be left exactly as they were. A broken proxy must never cost or duplicate mail.

This file already drives the jobs through injected faults, such as lost replies, full disks and interrupted runs, and checks that a second run finishes the work without extra duplicates. The new proxy path in the socket's Connect now routes resolving, connecting and the proxy's handshake under one deadline, and wraps proxy errors as "Proxy host:port: …". Nothing ties those messages to what the jobs then do. A unit test of the socket alone would show the wording, but not that getmail and sendmail treat a handshake failure as a failed connect, write the error and leave the spool alone. So I want an end-to-end test: run the real program with RunBrix against a scripted proxy that breaks on demand.

The scripted proxy, ScriptProxy, takes a kind (Socks5 or Http), a step at which to misbehave and a fault (Refuse, Cut or Stall). It also takes an optional user and password, a SOCKS reply code and an HTTP refusal line. I'll write the test as one table. Each row names the kind, step, fault, whether a login is in play, and the text expected after the "Proxy 127.0.0.1:port: " prefix. For SOCKS5, every step from greeting through method choice, login, request and reply gets each of the three faults. For HTTP, the request and the response head get them where they make sense. Login rows matter because the login step only occurs when a user is given. Those rows set the user to "u", and the box file gets PROXYPASS=p. Cut and Stall rows share two suffixes: "connection closed by the proxy. (Error=104)" and "no answer from the proxy. (Error=110)".

Some messages name the target. I'll write those with a {server} placeholder and substitute it per job: "pop.brix-test.invalid:110" for getmail and "smtp.brix-test.invalid:25" for sendmail. The test then checks that the log contains "Error (job): Proxy 127.0.0.1:" plus the proxy's port and the expanded text. The proxy's target port comes from FreeLoopbackPort and nothing listens there, so even a proxy that got through would find no server.

One case is a proxy that is not there at all. I'll build the ScriptProxy to learn its URL and port, then reset the optional before the run, so the connect is refused. The expected text there is "Cannot connect to the proxy (asked for {server}). (Error=111)". The Stall rows would otherwise make the loop slow, so the box file sets POP3TIMEOUT=1 and SMTPTIMEOUT=1. The shared deadline in Connect means the stall ends the handshake within that time.

Each row gets a fresh TempTree with an empty qvdesk.cfg and a spool holding one queued message, m0001.out. The box file points POP3 and SMTP at .invalid hosts through PROXY. After the run I expect exit code 105, the two error lines in qv-ppp.log, and a spool that lists only m0001.out with its original bytes. That covers both "nothing fetched" and "queue untouched". SCOPED_TRACE carries the URL and the expected text, so a failing row is easy to identify.

This needs the run_program, real_servers and script_proxy testing headers. The file's opening comment also gains a sentence describing this case. The wording of the proxy messages lives in the socket and proxy code. If a row's expected text disagrees with it, I need to check that code rather than bend the test.